The C++ sources are wrapped unevenly. Some lines stop near 80 columns, others run past 110, include blocks are out of order, and short functions are split across lines with no consistency. Reformat this file to the project's wider line width so that it matches the rest of the tree. Any formatter run should then leave it untouched, and later diffs should show only real edits. Behaviour must not change.

In this file, parse_fields and parse_top_level_fields have their parameter lists wrapped at a narrow width. The early return after skip_balanced('(', ')') is also split across two lines, while the skip_directives check just below it already sits on one line. Other files in the tree are being re-wrapped to a limit somewhere around 120 columns. That includes sorting includes, packing string_view arrays into aligned columns, breaking over-long test expressions, and collapsing one-line bodies such as sample_arguments. So this file should follow the same limit rather than its own ad hoc style.

The work is whitespace only. The parameter lists rejoin up to the limit, with the std::vector<SelectedField>& fields parameter staying on a continuation line. The skipped-paren early return becomes a single line. Tokens, control flow and the comment about variable definitions never being read stay exactly as they are. Hand-tweaking each spot would drift again, so I'd rather run the configured formatter across the whole tree and keep the result. The edge case is a line that lands just under or over the limit, where the formatter's decision stands. No new test is needed. The existing parser tests should pass unchanged, and a formatter check in CI would probably be the thing that keeps this from recurring.